The test sources don't match the project's formatting style. Negation has no space after `!`, braced initializers such as `std::pair{ ... }` have no space before the brace, and some lines run past the column limit. The tests should be brought in line with the formatter's output so they stay consistent, and so a format check reports no differences.

The About tests write `!c.consumed` and `std::pair{ faceplateWidth, faceplateHeight }` with no spaces. The other test files have the same habits: `std::pair{`, `faces{`, `words{`, `Case{`, and `!c.row`. The formatter the project uses, probably clang-format, wants a space after the logical-not operator and a space before a braced initializer list. It also wraps long statements at the column limit, puts one-line struct bodies on separate lines, and sets a fixed continuation indent. I'll accept the formatter's output as written rather than hand-tune these lines, because hand edits would just drift from the style again.

This is whitespace only. In this file, `!c.consumed` becomes `! c.consumed` and the pairs become `std::pair { ... }`, and behaviour does not change. The other test files get the same kind of reflow, so the whole suite should be formatted in one pass. No new test is needed. The existing tests should still compile and give the same results.